The odds tool only knows one edition. Today it rolls a step's dice from the first-edition table, and at most one karma die can be added. The tool should let the user pick the edition and add several karma points and devotion dice, each with a chosen die size. The summary should then show those dice and name the edition's automatic failure correctly. In editions that count extra successes, it should report the chance of each number of extra successes instead of fixed margins.

Right now DiceText and SummaryLines take a step and a KarmaDie. DiceText looks up the pool in FirstEditionTable and appends one karma die. SummaryLines builds a SuccessChances from the same step and karma pair, so the edition and the single karma die are fixed at the interface. Adding an edition parameter and a karma count would still leave devotion dice out, and every extra option would widen the signature again. It is cleaner for callers to build a DicePool that already carries the step dice plus karma and devotion dice tagged by role, and to pass that in. DiceText can then read the roles back out to write "karma 2D6, devotion D8". The Edition is passed separately because it decides whether extra successes are counted.

The failure naming also has to come from the rule. The program fumble is "Fumble", and the other rule is "Rule of One", with singular and plural forms for lines about one roll or several. When extra successes count, the margin lines of 5, 10 and 15 are replaced by bands for exactly 0, 1 and 2 extra successes and 3 or more. Each band label shows its total range, and the top band is open-ended. RolledDice, the window controls and the other callers of the old signatures need updating. Tests should pin DiceText for a pool with karma and devotion dice and with neither, the failure words of both rules, the band labels and their bounds, and that a fumble never counts as a success.